The engine tests only ever feed the recording device as a perfectly regular stream. Real sound servers don't deliver capture that way. They hand it over in quanta, sometimes hundreds of milliseconds late, and then catch up faster than real time. Nothing checks what the engine does with such a source. We need a test where a late, bursty recording device sits beside a regularly played sound. It should confirm that the cache's write position still follows the clock, and that neither device's buffer picks up silence for sound that merely arrived late. Otherwise recordings from such setups could gain holes or drift without anyone noticing.

Today the Engine fixture's recording tests use a virtual microphone that delivers on every tick, so every capture pass finds exactly what the clock predicts. The virtual sound system now lets an input deliver in whole steps via SetStepUs. It can have late periods via SetLate with a VirtualLate pattern, and it reports how many bytes it has delivered via Captured. The engine itself is never driven through that pattern, though. That leaves open whether KCache pads the recording buffer with silence when the source falls behind, or lets the cache axis run ahead of wall time when the backlog arrives at 10 % over rate.

I want the run to be deterministic. The cache probably reads engine time through the platform clock, so I'll install an IClock whose NowMs advances in lockstep with sys->Advance. SleepMs stays real, so a waiting thread still wakes on its event. The clock registers itself in its constructor and clears itself in its destructor, so it can't leak into other tests. Its starting value of 1000 just keeps it away from zero. Using a real clock instead would make the result depend on scheduling, which is the thing I'm trying to pin down.

The device setup uses a step of 10 ms and the late pattern {8000000, 600000, 10}. The system test reads that as being late by 600 ms now and then, with the backlog paid 10 % faster, and SetLate accepts it only because that backlog is cleared before the next late period. The generator is the counter generator, so every recorded byte can be checked against CounterByteAt at its stream offset. Live playback of the rec device is off and writing from it is on. After Record I Pause, so that the recording keeps going and nothing waits on the speakers.

Then I loop over 24000 ms in 10 ms steps, which covers three of the late periods. Each step advances both clocks and feeds 1920 bytes of tone at the matching offset. I mimic a running service by triggering CapturePass only when the microphone has completed another chunk (the capturer's ChunkSize), and flushing the cache first so the writers are level with the clock. The edge case I care about is a pass that comes after a 600 ms stall. It must not fill the gap with silence, and the catch-up must not push the axis past the clock.

Afterwards, the cache's GetWritePos and the play buffer's write position must both equal origin plus kMs × 192. The recording buffer must equal origin plus exactly what was taken, since it can hold no more than the device delivered. The played bytes must match Tone from offset zero. The recorded bytes must match the counter sequence unbroken. A small FirstDifference helper reports where the first hole is, not just that one exists.

Other files also change. The virtual device needs a captured-byte counter, incremented in Generate, plus late-pattern storage. The system needs SetLate, with validation, and Captured. The include list gains SoundGenerator and KAudioCapturer, the latter for ChunkSize. Running this test may well show that KCache or the capture pass needs a fix, and that would have to be looked at separately.